Batch tool forms pass bare integers to the dataset checks today. The required geometry comes from a constants header, and the check strictness is a 1 or 2, so a reader can't tell from CentroidLabels whether a read-only coverage is refused. Column specs are long positional brace lists that are easy to misorder. The call sites should say what they mean: a polygon input checked strictly, and columns whose fields are named. Behaviour must not change.

In the CentroidLabels form, CheckField and CheckCells validate column 1 by calling CheckInputBox and CheckInputCells with datasetkind::kPolygon and a trailing 2. The other forms show what the numbers mean. CreateLabels passes 1 with a comment that a read-only coverage is not refused in batch, and BuildingSimplify passes 2 for an output that "must be new". So 2 is the strict mode and 1 is the lenient one. The column table is a positional initializer of eight values: caption text id, caption, default, required flag, lock string, width percent, column word and number flag. Nothing at the call site labels them, so swapping the two strings, the two flags or the width would compile silently.

The framework now exposes RequiredKind and CheckMode through Codes.h, replacing DatasetKinds.h. I switch the include and map kPolygon to RequiredKind::Polygon and 2 to CheckMode::Strict. Getting that mapping exactly right matters more than anything else here. A Lenient slip would let CentroidLabels accept coverages it rejects today. For the columns I use designated initializers, listing every member, in the declaration order C++20 requires. I keep each value as it is, including lock "w" on the input and the "Outside" default on the position column. The same rewrite goes through the sibling forms. A test should pin that CentroidLabels still refuses what the old mode-2 check refused and that both columns' specs stay the same.